The hand-run screenshot test for the shell's windows does not yet picture several things that were recently reworked or are easiest to judge by eye. The message box is pictured without any icon, although a failed save now shows the exclamation sign. No picture shows how windows sit on the actual screen, such as a list window inside the work area, the tutorial guide over the frame's lower right corner, or the frame maximised. The save file dialog, which should now speak the program's language, is not pictured either. All of these should be captured in /tmp, like the other pictures, for manual review.

The disabled screenshots test builds a game and a desktop and walks through the shell's forms. For each form it calls save on that form's window, which writes /tmp/inkmoor_<name>.png. That covers single widgets only. It never captures the whole screen, so the placement of windows relative to the main frame and the window manager's frames is never recorded. The message box is filled with a long Chinese text but no picture, and the save dialog never comes up. The file chooser now builds its own QFileDialog without the native dialog, so that it follows the program's language. That is worth a picture.

For screen placement I want a saveScreen helper. It should pump events for about 400 ms so the window manager has placed and painted the windows, then grab window 0 of the primary screen. I prefer a full-screen grab over grabbing widgets because the point is to see the frames and positions. On the offscreen platform the grab comes out blank, and I'll say so in a comment. To give the test something to place, I set up state: one comic titled 星之海 and a tutorial step that is active but not yet loaded. Then I show ComicsList and TutorialGuide modelessly, save one picture, maximise MainFrame, and save a second. Afterwards I unload both forms so the later gallery picture is not cluttered.

For the message box, I set Image1's picture to Graphic/IconExclamation.bmp, which is what a failed save shows.

The save dialog is modal, so chooseSaveFile blocks inside exec. I schedule a single-shot timer at 300 ms. It takes the active modal widget, casts it to QDialog, saves it and rejects it, and exec then returns with nothing chosen. If no dialog is up in time, the timer does nothing and the dialog would stay open. That is acceptable for a test run by hand, though the polling helper in the new dialog test handles this more carefully. This test only records pictures; the real checks that the dialog texts are Chinese belong in that dialog test. The new includes cover QDialog, QElapsedTimer, QScreen and QTimer.